The no-grain range clamp computes the full stretch for every pixel, even though in most of a photograph the local range is small enough that the result is simply the guide value. That makes the clamp slower than it needs to be on typical images. It should skip that work where possible and stay exactly equal to the definition. The current test uses only a noisy guide, so a shortcut that only pays off on flat areas would go untested.

Right now StretchRowBody is branch-free. For every pixel it works out the midpoint of mx and mn, the half-range t (at least 1), the stretched value from gains.u[t], and the cut to hi or lo through gains.limit. Only at the end does it pick g[x] when t < gains.keepBelow. On flat regions all that arithmetic, double conversions included, is wasted. I plan to work in chunks of 64 pixels. I take the widest mx - mn in a chunk, and if half of it, at least 1, is below keepBelow, I memcpy the guide for the whole chunk. Otherwise I loop per pixel with an early guide exit. Floor of the widest range halved equals the largest per-pixel t, because hi - mid is floor((hi - lo) / 2), and both get the same floor of 1, so the chunk test agrees exactly with the per-pixel test. The last chunk is partial, so the count is clamped to n - x0. A per-pixel branch alone would also help, but the chunk check keeps the common case cheap.

The existing RangeClampTest compares the result with RangeClampByDefinition, but only with a noisy guide. Noisy guides have wide ranges almost everywhere, so the fast path would hardly ever run. I'm adding a blocky guide: alternating 23x17 tiles at 30 and 200 with a small (x*y)%3 ripple. Its flat interiors take the memcpy path, and its tile edges force the stretch, often within the same chunk. The test runs both guides through all the window sizes, including windows larger than the image.